When a help viewer window is shrunk to fit beside a note, it keeps that narrowed size. If help is later asked for from a main window and the viewer is reused, it stays a thin strip even after the note is gone. The window should go back to its usual size and place when a main window asks.

Today PlaceGlossWindow picks a place for the request and resizes the window to it, but it leaves no record of why the window is as big as it is. When a reused window is shown, ShowGlossRequest places it again only if it would cover the opener. A window squeezed beside a note usually leaves a main window's title and menu bars in view, so it is never placed again and stays small. I will have PlaceGlossWindow note, as a window property, whether it last made the window smaller than its default for a note. It counts as smaller if narrower or shorter than the lesser of the default frame and the area. A small accessor exposes that flag. The caller then re-places the window when a main window asks and the flag is set. Because every placement overwrites the property, a window placed at full size beside a note, or placed for a main window, clears it.

I prefer this to comparing the current size with the default. A person's own resize would then look like narrowing and be undone, and that should stay as the person left it. Asked again from the note, the window should stay beside it. Tests should check these cases. A window narrowed by a note gets its original size back from a main-window request. A full-size window beside a note does not change. A user-resized window does not change. Asking again from the note keeps the narrowed placement. In every case the topic should land at the top once placed. The probe's option to let the first few actions run before waiting helps drive this end to end: one trigger opens the note, and its button starts the viewer.